When a compression tool is missing, the CLI's error quotes the whole configured command line, including all its arguments, and not the program that could not be found. When no command is configured at all, it prints empty quotes. The message should name only the program that is missing, or say plainly that no command is set, so users can see what to install or configure.

Today programExists takes the raw setting string, splits it with platform::splitCommandLine, and checks argv[0]. A path containing '/' is checked as a regular file, and a bare name is searched along PATH. checkTool gets the setting, calls programExists on it, and on failure builds an error that embeds the full commandLine in quotes. So a setting with flags produces a message that quotes those flags, which hides which executable is actually missing. An empty setting produces `command ""`, which tells the user nothing. The cause is that the program name is worked out inside programExists and then thrown away.

I'll split this in two. One small helper returns argv[0], or an empty ZString when the split yields nothing. programExists then takes that program directly and returns false on an empty one. checkTool computes the program once, uses it for the existence check, and words the message from it: "no command is set" when it is empty, otherwise the quoted program. The split stays exactly the one the runner uses, so what we report is what the runner would try to start. Any other callers of programExists that pass a full command line probably need a look. A test should cover an empty setting, a name plus arguments that is absent from PATH (the message quotes only the name), and an absolute path that exists.